The routine in EngineCore that drains events from the parameter interfaces into the pending list is harder to read than it should be. Its growth-and-retry logic is spread over several early returns. Nothing explains why having room left in the list means every interface's queue was fully drained. A handful of one-line parameter accessors also run far past a sensible line width. I want this tidied so the intent is obvious at a glance and the long lines wrap cleanly. Behaviour must stay exactly the same: same return values, same growth policy, same call order.

Right now pullInterfaceEvents loops forever. On each pass it asks every entry in parameterInterfaces to pull its events into pendingEvents at currentTime. If the list still has spare capacity afterwards, it returns true. If it is full and mayGrow is false, it returns false. Otherwise it calls reserveEventLists with twice the current capacity plus 256 and tries again. The reasoning behind the size-versus-capacity test is implicit: a full list means some interface may have stopped early, so its queue may not have been taken in whole. Readers have to reconstruct that.

I want the loop body to hold one decision point. The growth step moves into the for statement's increment clause, so it runs only when the body falls through to another iteration. The body then pulls from all interfaces and does a single check. If there is room left, or growing is not allowed, it returns whether there is room. A short comment states the invariant, that leftover room means every queue was taken in whole. I could keep the three separate branches and just add the comment. But that duplicates the capacity comparison's meaning across two returns, and the growth call reads like an afterthought at the bottom. Folding it into the loop header makes "pull, and if not done, grow and pull again" the visible shape.

I have to check that the edge cases come out identical. On the first pass the increment clause does not run, so there is no reservation before the first pull, as today. When the list is full and mayGrow is false, the combined condition is true and the return evaluates size < capacity, which is false, matching the old early return. When there is room, it returns true whatever mayGrow is. When the list is full and mayGrow is true, it falls through, reserves with the same formula, and loops. Growth stays tied to the capacity seen at the moment of reservation, as before. The other change is purely cosmetic. getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue get their bodies wrapped onto a second indented line, with the same readPatcher lambdas and fallback values.

No callers should need to change, since the signature and semantics are the same. A test should pin the three outcomes. Fewer events than capacity returns true with nothing reserved. Enough events to fill the list with mayGrow false returns false and leaves capacity alone. The same case with mayGrow true ends with true, a larger capacity, and every queued event present.